When I click the compute button in the MRT form with an invalid or missing entry, the report that names the bad fields is produced twice for a single click. It should come up exactly once. Refusing bad input should still clear any earlier results, and valid input should still get the room geometry check.

In on_computeMRT_clicked the handler reads the surface fields through the FieldReader object `in`, reading the cold/hot area temperature only when its box is ticked, and then calls in.ok() twice. The first call decides whether to run checkRoomGeometry(room). The second decides whether to refuse the computation and clear resultFields(). in.ok() does more than return a flag: it names the bad fields. So when the input is bad, that naming runs twice, and the user sees the same complaint repeated. When the input is good nothing visible goes wrong, so the bug only shows with a bad field.

The fix is to call in.ok() once, keep the answer in a local fieldsOk, and use it both to gate checkRoomGeometry and in the refusal condition. I'll add a short comment so nobody folds it back into two calls. Making ok() quiet would need a separate reporting call, and other callers probably depend on the current behaviour, so I leave it alone. While here I'll wrap the over-long s.T line. A test should enter one bad temperature, click compute, and check the bad fields are named once and the result fields are cleared. A second case with valid fields but bad geometry should still be refused.